Ending the program ("Backup and Exit") writes no backup today: it only closes the child windows. The File menu's "Restore Backup..." and "Show text dump" entries are visible but disabled. The program should write a backup archive on exit, with progress shown, and report a failure without blocking the exit. The two menu entries should work, and restore should reopen the Database window. Without these, users have no backup of their books.

Right now MainForm keeps an ExitBackupHook seam, m_exitBackup. runExitBackup calls the hook if one is installed; otherwise it only closes the children. Nothing installs a hook, so ending writes nothing. buildMenu disables the restore and dump actions. I'll declare ExitBackup, RestoreBackup1Click and Showtextdump1Click on MainForm and put their bodies in their own source file. The constructor installs ExitBackup as the default hook. I keep the seam instead of calling ExitBackup directly, because tests need to swap in a no-op; otherwise tearing down a form would write an archive. Restore and dump then connect through guarded like the other actions. The private helpers are showWait for the wait label, releaseChildWindows, and askPassword, which returns an optional so a cancelled prompt is distinct from an empty password.

Edge cases: a child that can't save has to pass its abort on. A missing backup folder must give exactly one error, "Backup failed (…). Will exit without backup.", and the window still closes. The progress bar is hidden afterward. Tests should pin down: exactly one zip in BACKUP_PATH, no errors on success, the failure message text, and restore from the new archive reopening the Database window. The existing menu test must now expect the restore entry to be enabled.